Several Windows source files each carry their own private UTF-8/UTF-16 conversion helpers. The copies differ slightly, for example in how they handle empty input. The conversion should live in one shared place that every Windows file uses. That keeps the behaviour the same everywhere and stops further copies from appearing.

In this file, CurrentUser calls GetUserNameW. The size it reports includes the terminating null, so on success with Size > 1 it passes Size - 1 characters to a local Utf8 helper in an anonymous namespace. That helper is a copy of the WideCharToMultiByte pattern that also appears in the port listing, the error text code and argument parsing, plus a matching Widen. The copies drift apart: this one has no early return for zero characters, but the port-listing Narrow does. I am moving both directions into platform::Narrow and platform::Widen. They take string_view, return empty on empty input, and are declared in a shared header. I am building on the existing platform::Wide rather than copying it once more.

Here I include the header and call Narrow with a wstring_view of Name and Size - 1, which keeps the null-stripping arithmetic the same. The anonymous namespace becomes empty. Every other caller drops its copy and passes a view or a null-terminated wchar_t pointer. The pointer case needs an implicit conversion to wstring_view to compile. A test should pin down that empty input gives an empty result, that non-ASCII text round-trips, and that the terminator is never included.